When the pay screen shows a QR code, the code is worked out and painted at the moment the wait ends, so the screen stalls then. The symbol should arrive ready and paint cheaply. A note typed during the wait must still be in the code shown, and nothing beside the code may move when it comes in.

Today `QrView::setPayload` does two things inline. It encodes the payload with `encodeQr`, then fills `modules_`, a one-pixel-per-module image. Every `paintEvent` draws that tiny image scaled into a `symbol`-sized rect, so each repaint pays for the enlargement. The pay flow is going to encode the code on a worker thread while its wait runs, and it will then hold a ready `QrMatrix`. So the view needs a way to take a matrix that is already encoded. I'm adding `setMatrix(std::optional<QrMatrix>)` and making `setPayload` a thin wrapper around it. An empty optional shows nothing, just as an empty payload does.

For painting, I keep `symbol_` at the actual module size. `symbolAt(module)` builds it row by row: it fills one scanline per module row, then copies that line for the rest of the module's height. It rebuilds only when the image is null or its width no longer equals `size * module`, so a resize that changes the module scale triggers a rebuild. `setMatrix` clears `symbol_`. `paintEvent` then draws the image at a point with no scaling. Tests should check that the code painted on the pane still scans to the payload text, and that a note typed mid-wait shows up in that scanned code.